While the job window packs or unpacks a backup, it freezes. It does not repaint, shows no progress, and the abort button does not respond until the archive engine has finished, so a large backup or restore looks hung and cannot be stopped. The backup jobs also reach straight into the form's widgets and public fields, so they cannot run against anything but the real window. I want the window to stay live during these steps, showing progress and stopping the work when the user confirms an abort. I also want the backup jobs to work against a narrow view of the window rather than the form itself.

Today TfmDoziZid1 is the jobs' whole world. Its job fields (fZipName, fQuellPfad, fAbbruch, the user-language texts and the rest) are public members. Controls() hands out the generated UI, and a few display helpers such as ResetJobFlags, SetTitel, ShowJobStart and ShowHintText are public for the jobs. The job entry points in TDoziZidJobs take a TfmDoziZid1&. TBackupJobs pulls in the ui header, colours labels itself and waits through a local Delay. Whatever the zip or unzip call does, it probably runs on the GUI thread, and that is why nothing repaints and the abort button is dead while it works.

I split the form's role in two. The job fields move into a separate TJobFelder, which the form inherits, so every existing use of fZipPfad and the others still compiles. A JobView interface covers everything a step shows or asks: status line, hints, title, the group checkbox and label pairs addressed by TJobGruppe, progress, the timed message and question (with their modal results mapped to an Antwort), Pause, Repaint, BringToFront and the FTP window. The form implements it. Jobs then take a JobView& and reach the fields through Felder(). The only place that maps a group to its real widgets is the form's own switch from group to controls. ResetJobFlags leaves the form; it probably belongs with the fields now, which I still need to check.

Abort needs care. fAbbruch is set both by the user's abort and by steps that end a job on their own. If the worker thread watched fAbbruch, a step's own early exit would look like a user cancel and get logged as one. So the form keeps a private fAbbruchBestaetigt that is set only when the user confirms the question, and AbbruchVerlangt() returns just that.

For packing and unpacking, I considered sprinkling processEvents into the engine's progress callback. That would still block the loop between callbacks and risks re-entering the job. Instead, TBackupJobs runs each engine call on a QThread and waits in a local QEventLoop. A 100 ms timer copies the last progress (guarded by a mutex, since the handler fires on the worker thread) to the view. The same timer polls AbbruchVerlangt, calling the engine's Cancel once. The timer stops when the thread finishes, so a cancel cannot leak into the next engine call. The loop only runs if the thread has not already finished. The worker is joined before the progress handler is cleared, and the result is false after an abort, which is logged at the moment the engine stops.

The update job still drives the form's controls directly. For now it recovers the form by dynamic_cast from the view and reports not-built when that fails. ImportDeLaval and CreateDesktopLink only change their signature. The form's .cpp gains the JobView implementations; ShowStatus elides long paths in the middle, with the full text as a tooltip. Callers that used FtpForm() or Controls() from jobs need a look.

Tests should use a fake JobView to drive the backup jobs without a window. They should check that AbbruchVerlangt stays false when only fAbbruch is set. They should check that a confirmed abort during a long zip call cancels the engine, makes the call return false, and leaves the next engine call uncancelled. They should also check that progress reaches the view, including the final report after the thread ends, and that a call which finishes before the loop starts does not hang.